The window-shot tool that saves pictures of measurement windows (here, apparently the harmonics window) starts from sensor settings alone. It ignores the user's display preferences from Display.cfg in the current directory. Its pictures can then differ from what the program shows. It should read those preferences the way the meter shot tool does, so the pictures match what users see.

At start-up, main sets InitialSettingsTexts and default SensorSettings of 20, 20, 0, 0, 100. It overlays whatever LoadSensorConfig reads from SensorConfigPath(), then binds AdcAcquire to the measurement cycle. Nothing fills DisplayPrefs(), so any window that reads display preferences, such as vibration units, is drawn with defaults. Other code now depends on the display configuration: Form0 pulls in DisplayConfig and VibUnits, and the CLI pulls in DisplayConfig. The meter shot tool already gets a LoadDisplayConfig(DisplayConfigPath(), DisplayPrefs()) call.

I'll make the same single call here, right after the sensor config and before the acquisition binding, so the two tools behave alike. Handling a missing Display.cfg is left to LoadDisplayConfig; the meter tool's comment says the files are used "when they exist", but I should check that it keeps defaults when the file is absent. The include of app/core/DisplayConfig.h is needed. A test should run the tool with and without a Display.cfg that changes the units, and check that the saved picture follows it.